The application context does not set up the label sheet or the report services at startup. The windows therefore have no report preview, print scope or report catalogue to use. The context should provide these once globals are created and release them cleanly on shutdown.

Right now CreateGlobals stops after building the options store. It sets the date-parse reference and creates TQVOptions, then returns true. FreeGlobals deletes the objects in reverse numbered order, OptionsStore (7) and then ProgEnv (2). Nothing creates the label sheet global or registers the report services that the windows need for preview, print scope and the catalogue. I will create TQVEtiketten as LabelSheet (12) after the options store, since labels probably read options. Then I call RegisterReportServices as the last step, so every global it may use already exists. I put this in the context rather than in each window, so the objects are built once and their lifetime follows the other globals.

Teardown has to mirror this order. TQVReportSources::ResetAll runs first so no report source is left pointing at the label sheet. After that LabelSheet is deleted and nulled, and only then the options store. Both paths sit behind the existing guards: an early return false when the password is refused, and the m_globalsCreated check in FreeGlobals. A test should check that LabelSheet is non-null after a successful CreateGlobals. It should also check that it is null after FreeGlobals, that the report sources are empty, and that a second call to FreeGlobals does nothing harmful.